In the web build, where the page calls the game once per display frame, frames get dropped on an ordinary 60 Hz screen. A callback that arrives a millisecond early is skipped, and lateness builds up, so the game runs below its own rate and stutters. The game should keep its frame rate on 60 Hz and on faster or slower displays. The desktop loop's pacing must stay as it is.

Today FramePacer::Due is true only once a whole period has passed since the last Beat, and Beat resets lastTime_ to the current reading. At rate 60 the period is 16 ms. Display callbacks come roughly every 16.7 ms with jitter, on a clock of whole milliseconds. One that lands at 15 ms is refused, the next frame is drawn late, and each late beat pushes the schedule back further. That explains the dropped frames. The desktop path sleeps until the beat, so the same rule is fine there. I don't want one rule for both, so the pacer needs to know whether its beats are slept or come from the display. GameRun and Shell pass that through, with Slept as the default so RunGame keeps its behaviour, and StartGameLoop asks for Display.

For display beats, Due allows a small lead, and Beat advances lastTime_ by exactly one period when the frame was due and is less than a period late. Otherwise it counts from now, so a long stall or the start-up beat does not cause a burst of catch-up frames. I will also compute the elapsed time as a signed 32-bit difference. That keeps it right when the millisecond clock wraps, and lets Remaining do its arithmetic without unsigned underflow.

Tests should cover several things. At 60 Hz, with or without jitter, every display frame is taken. 59.94 Hz and 50 Hz displays run at their own rate. Faster displays stay near 62.5 frames a second. Slept beats still get no lead. The window test needs an early wake that draws a frame, then a wake 4 ms later that does not.